The simulated instrument's configuration memory holds no colour table and no character set for its display, so its screen cannot be drawn as the real unit's would be. The factory default memory should carry both tables, placed where the instrument keeps them.

The header names the fixed locations in the instrument's memory: the configuration image, the revision byte, the identity words and kLcdVideo. Nothing names where the display's tables live inside the configuration image. Because the default memory never writes a colour code per element or the glyphs, anything that renders video memory has no colours or font to work from. I am adding two offsets relative to kConfigImage, colours at 0x0400 and the font at 0x3400. Keeping them next to the other layout constants lets the default-memory code and the display code use one definition instead of each keeping its own literal. The comment notes the format: one word per colour element and 11 bytes per glyph.

In putConfiguration I copy the embedded "Colour" and "Font" data in with putBytes. It needs a small helper that turns a span into a vector, and it has to run before the revision byte is set. I still need to check that both tables fit below the label and routing blocks so they overlap neither those blocks nor the revision byte. Video memory now changes as the screen is redrawn, so the address test no longer reads at 0x40000 and reads above it instead. A test should confirm that the default image holds the embedded bytes at both offsets.